Astronomers can't use the time scales they work in. Inputs in TDB, TCG, TCB or UT1, and Julian or Besselian epochs such as J2000.0 or B1975.0, should read as instants. This should work even where no IERS data is at hand, in which case UT1 is taken as UTC.

This test file builds its InputContext with five fields: today's MJD, now in micros, the near MJD, the BuiltInTable getter and the scale. It also calls RecordInScale with a moment, a scale, a leap table, the record and a message buffer. The new scales need more than the leap table. UT1 depends on Earth-orientation data, so the context now carries a sixth member, ut1, and RecordInScale takes it right after the leap table. The template-search code already passes context->ut1 through, and it uses InstantOfScaleLabels in place of InstantOfLabels. Making UT1 data an explicit pointer is better than a global because the absence of data becomes a visible choice.

Here the tests have no IERS days, so I pass NULL in both places. The intent is that UT1 then falls back to UTC, including across leap seconds. The other tests pin that down: "mjd:61386 UT1" reads as 2026-12-12T00:00:00Z, and 2016-12-31T23:59:60 UT1 keeps its leap second. The existing expectations in this file should stay as they are.